Copying a picture while forcing its alpha to opaque always goes through the ordinary cached, banded path. That suits pictures that are read again soon. For a picture that is only written once and then handed on, the copy fills the cache with pixels nobody reads, and pushes out data that is still useful. I want a second way to do the same opaque copy that writes past the cache where the machine supports it. Its results must match the existing copy exactly: same alpha handling, trusted-opaque sources left alone, mismatched or empty pictures refused.

Today copyOpaque checks that source and target are usable and have the same width and height. It then splits the rows into bands through PictureBands, and copyOpaqueRows copies each band one word at a time, ORing in the opaque alpha unless the source is marked opaque. Every store goes through the cache. For a target that is handed on and not read back here, non-temporal stores fit better. SSE2 provides them as _mm_stream_si128. I plan a separate entry point that takes no bands and copies the whole picture in one pass. It would probably be called where the copy is the last touch of the pixels before they leave. I am keeping it apart from the banded copy rather than adding a flag to it, so the callers that want cached results are unaffected.

The size check would otherwise be written out twice, so I am moving it into a small copyable helper that both functions call. The uncached row copy computes the alpha mask once: zero for a trusted-opaque source, otherwise opaque. It applies that mask with _mm_or_si128. Stores that bypass the cache need a 16-byte aligned address, but a row's start depends on the target pointer and rowBytes. So each row copies single words until the output address is aligned, then does 16-byte loads (unaligned) and streaming stores, then copies the remaining words one by one. After all rows, _mm_sfence orders the streamed stores before whatever hands the picture on. Without __SSE2__ the function falls back to copyOpaqueRows, so results are the same on every build.

Some edge cases need care. The alignment loop is bounded by x + 4 <= rowBytes, so a narrow row can be used up entirely by the head loop without reaching the vector loop. A row narrower than four pixels never uses the vector loop at all. The tail loop steps by whole words, and rowBytes is width times 4, so it ends exactly at the row's end. Padding past the width is never written. With a trusted-opaque source the mask is zero, so the stored alpha is the source's own alpha.

The tests need to run every existing copy check against both functions, through a small table. copyOpaque goes through a lambda, probably because its signature carries the bands argument. The current widths top out at 13. With the target stride of width + 2 words, rows start at varying offsets from 16-byte boundaries, so some never reach an aligned 16-byte run. I am adding width 37 so that the head, vector body and tail all run on the same row. The check still covers the padding beyond the width. The trusted-source test grows to width 9 so that its rows are long enough for the vector path. That makes sure a zero mask really leaves the alpha as it was.

The refusal test also needs the new function to reject mismatched sizes. The shared helper makes that follow, but the test should still state it.